When GP fails to start, or is killed on a heavily loaded machine, the once-per-process cache of GP answers stores the empty or failed output. Every later check that asks the same script then compares against that bad answer, which gives spurious failures across the whole test process. Oracle answers should be retried a few times. A failed answer should never be cached, so a later call can still get the real one.

Right now qk_gp_once keeps a static map from script to output and fills it from qk_gp, which calls qk_run_script without looking at the exit status. Whatever comes back the first time is kept for the rest of the process. That includes an empty string from a GP that never started or was killed. The cause is that the cache cannot tell a real answer from a failed run. The fix is to request the status from qk_run_script, which already accepts a status pointer, and to treat a run as answered only if it exits with status 0 and prints something non-empty. I also want a short retry with a one-second sleep between attempts, since load spikes are usually brief. Three tries seems enough.

I don't want this logic to stay GP-specific. Other oracles will probably want the same behaviour. So I'll split it into two helpers. qk_script_answer does the bounded retry and reports through an out flag whether any attempt answered. qk_script_once wraps it with a cache keyed on the (command, script) pair, so different interpreters cannot collide on the same script text. It only stores answered results and still returns the last failed output otherwise. qk_gp_once then just delegates with "gp -q -f", and qk_gp stays as it is. The map is still touched only from the test's own thread, as before. A test should check that a failing command is not cached and is retried on the next call, and that a successful answer runs the command only once.